The generated-audio tests are slow and tightly coupled. Every test waits for the whole generator to run once per suite, music included, which takes seconds, even when the test only looks at one short sound effect. If generation fails, every test fails at once, so a regression in one sound's encoding is hidden behind a single setup error. I want the sound-effect checks (decoding, loudness matching, the seamless fill loop) to stand on their own. One test should still run the full generator the way the build does and check that every file is written and that the music loops smoothly.

Right now the GeneratedAudio fixture uses SetUpTestSuite to run generateAudio into a shared TempDir that lives in a static unique_ptr. It keeps the result and error in statics, and each test's SetUp asserts that generation succeeded. Every test then reads files back with fileBytes and decodes them through decodedFile. So checking a single effect costs the whole generator, music included, and if generation fails every test reports the same setup failure, with no sign of which sound broke.

Sound effects don't need the generator at all. Each one comes from its recipe: renderSound on findSoundRecipe(name), then encodeForFile turns that into the bytes the file would hold. Doing those two steps inside the test gives the same bytes the generator writes, and the effect is decoded just as the game will play it. I'll add decodedSound(name) to do that and split decoding into a small decode(bytes, name) helper, so the music path can reuse it for bytes read from disk. Since no test shares state any more, the fixture, its statics and the memory include can go, and the tests become plain TEST.

The other option would be to keep the shared fixture and make it lazy. That keeps the coupling, though, and it still doesn't exercise encoding one sound at a time. Rendering each effect directly is quicker and isolates failures per name. Every sound renders twice, once for the decoded buffer and once for the reference in the full-length test. Effects are short, so I'm fine with that.

Music has to come from the real generator, since it's only produced there. So one test, WritesEveryFileAndTheMusicLoopsSmoothly, makes its own TempDir, runs generateAudio and asserts success with the error message. It then checks that every manifest sound file exists with more than 1000 bytes, and that every music file holds more than 100000 bytes. It decodes each music file and runs the existing music checks, which I'll move into expectSmoothMusicLoop: stereo, between 60 and 120 seconds, peak within kMaxPeakDb, loud-part RMS above -26 dB, a seam jump within 1.2 times the largest nearby jump plus 0.002, and no second whose peak stays at or below 0.02. The old check that each sound has a recipe moves into the per-sound test as an ASSERT_NE on findSoundRecipe, since decodedSound dereferences the result without checking it.

Edge cases: the music size check becomes an ASSERT_GT, so a missing or tiny file stops before decoding garbage. SCOPED_TRACE covers that early exit and the decode failure messages. decode still uses EXPECT_TRUE and passes the name and error text along. The fill loop test keeps its tolerance of kFillLoopS within 0.001 and the same seam rule, but now reads from decodedSound. The loudness test keeps its kLoudnessToleranceDb and the rule that interface ticks sit at least 4 dB under the quietest effect.

The tests should pin down a few things. Each effect is checked from its own encoded bytes. Lossy files still decode sample-exact thanks to their encoder-delay handling. The full-generation test remains the one place that proves files appear under their manifest names and that both music pieces are long, stereo and seamless.